The dialog's table of rows, and similar tables in other setup dialogs, are filled in by position. Each entry is a long run of control IDs, pointers and strings, so nothing shows which value goes to which field. A swapped pair, such as two control IDs or the enable and interval pointers, would compile without complaint and miswire the dialog. Every entry should say which member each value goes into, so a reader can check a row at a glance and a misplaced value stands out. Behaviour must not change.

Today kRows holds two SRow entries, relay first and thermostat second. Each is a positional brace list: a caption, four control IDs (interval, spin, unit, disable), pointers to the enable flag and the interval global, pointers to the two settings, and an out-of-range format string. Many of those neighbours share a type. The four IDs are interchangeable, and so are the two setting pointers, so the compiler cannot catch a transposition. The only guard is a reader counting commas against the struct declaration.

I am switching each entry to C++20 designated initializers: .pszCaption, .nInterval, .nSpin, .nUnit, .nDisable, .pEnable, .pInterval, .pEnableSetting, .pIntervalSetting and .pszOutOfRange. I could instead bring back per-field comments like the ones the delay and alert tables carry, which describe a row as caption, labels, field, and so on. But comments can drift from the struct, while designators are checked by the compiler, which also requires them to follow declaration order. The compiler rejects designators that do not follow SRow's member order, so the build itself confirms it matches. SRow must also stay an aggregate. The values and the relay-first order stay exactly as they are, because OnInitDialog and OnOK rely on that order.

The same treatment goes to the sibling tables, SRetryField, SAddressRow, SDelayRowSpec and SAlertLimits including the Fixed and Degrees helpers, so the dialogs read alike. The build has to be on C++20. A test should pin down that each row still binds the same IDs, globals and settings as before, and that the relay row is still first. Ideally it compares the fields against the old positional values.